Today, importing a MIDI file that Ouvrir cannot read keeps only its notes, tracks and instruments. Tempo, controllers and velocities are dropped, and the song is left unnamed and modified. We want the import to keep the file as it is, so that the song is that file, with its name, unmodified, and saved back with every event. A file given at start-up should open this way too, without asking first.

Right now an import turns the file into a new, unnamed song. The window title falls back to plain "Kadrel", and the Information box lists what was not kept. For a file given at start-up whose format Ouvrir does not recognise (running.mid uses running status), a second message offers the import. I want the import to hold the whole file. When nothing is lost, the document takes the file's name, IsModified stays false, the title reads "chanson.mid – Kadrel", and Enregistrer writes back the same bytes. The offer text changes to say that everything is kept.

For the start-up case, the file given should be imported directly with no box. Only the MIDI output error remains, so the message count drops to 1. The document should have one note, FileName equal to dir / "running.mid", and not be modified. There is one edge case: when the reader cannot read part of the file, the box says where, and the song stays unnamed so that the original cannot be overwritten by mistake. Tests should pin the title, the message count, the name and the modified flag.